In the transparency window, each slider's current value is unclear. The tolerance slider shows it only through a separate right-aligned label that must be kept in sync by hand. The JPEG quality slider shows no number at all and has only a tooltip for a name. Both sliders should show their own values, and the quality slider should have a visible caption that appears and hides with it.

Right now TL1 is given a narrower width so that a separate Label4 fits beside it, and Label4 is updated by hand from TL1's onScroll. The test reads Label4's caption to check that the tolerance value shows. AS1, the quality slider, has only the tooltip "圧縮率", so a user sees neither a name nor a number. I want each slider to show its own value, reachable as NumberBox(), so the window stops wiring one label per slider. TL1 then takes back the width Label4 used, and Label4 and its onScroll handler go away. AS1 also gets a caption label, AS1Label, that follows AS1 in and out of view.

The tests should check that after TL1 is set to 2, TL1's NumberBox reads 2. For JPEG they should check that AS1Label is visible with the caption "圧縮率" and that AS1's box reads 80, which is probably the default quality. When GIF is chosen, AS1Label must hide along with AS1. The BMP case should still hide the slider. AS1Label's placement in the window code still needs a look.